The processed-spectrum windows (smoothing, derivative and the others) each repeat the same boilerplate overrides. These load and write their settings section, slice the first n source points and run a transform on them, and open their display options dialog. The copies differ only in which function or dialog they call. The kinds should instead be declared entirely by their policy, so adding or changing a kind doesn't mean copying these overrides again. Behaviour must stay exactly as it is.

Today FrmSmooth and FrmDev each override loadSettings, writeSettings, computeResult and runDisplayDialog, and the bodies are near-identical. Smooth calls LoadSmoothSettings without a source name. Dev also reads a source file name and passes it to setSourceFileName. Both slice the source arrays to n points before calling SavitzkyGolaySmooth or DifferenceQuotient. Both construct their config dialog from mainWindow(), the exchange record and SourceFileName(). Dev also retitles the data dock after Form_Load.

I'll put function pointers for these parts on ProcessedSpectrumPolicy and let the base class call them, returning empty or doing nothing when a pointer is null. That keeps single-spectrum kinds working. I chose this over another layer of virtuals because the policy struct already describes each kind as data, and plain functions like SavitzkyGolaySmooth fit straight in. A template instantiation covers the dialog.

Peak height moves into m_display.marks.PeakHeight, so the load signature drops the separate double. I still need to check that LoadDevSettings and WriteDevSettings match the new pointer types. Smooth's loader has no source-name slot, so I wrap it in a lambda that ignores the name. Dev's retitle becomes a policy flag applied at the end of Form_Load using pane.titleString. That moves the QDockWidget include into the base class.

Tests should pin down several things. The smoothed and derivative results should equal the old truncated-slice output. Dev should still read its source file name. The dock title should stay "caption-title" even after the caption changes. A kind with null pointers should compute nothing and show no dialog.